The feedback screen now uses an editable text view, but the renderer doesn't draw text views. Screenshots of that screen come out without the field or the text typed into it. Text views should be painted like the other built-in controls so captured screens show what the user wrote.

ViewPainter::paintContent picks a painter by trying dynamic_casts in turn: labels, buttons, sliders, page controls, image views, spinners, web views. Anything that matches none of them gets no content drawn. A ui::TextView matches none, so its text is missing from every render. The feedback screen now builds on a text view, and scripts can type into one, so this gap shows up in screenshots. I'll follow the pattern WebView already uses: a separate TextViewPainter with a static paint, plus one more cast branch. That keeps caret, wrapping and scrolling details out of the generic painter.

The order of the casts matters if TextView derives from one of the earlier classes, such as Label. I need to check that before putting the branch at the end. A test should render a text view with some multi-byte text, for example Chinese, and check that pixels inside its frame change. It should also cover an empty, unfocused view.